When the skin is on, its look leaks out of the main window into the windows it owns. The chart window and the dialogs are parented to the main window, so they pick up the skin's colours and button styles even though the skin is meant only for the main window's controls. An owned window should look exactly as it does when nothing is skinned. The main window itself must keep its skinned controls, its button-face background and the light and dark variants. A file that is not a skin must still leave a control's own styling alone.

Today `skinWindow` puts the composed style sheet on the window widget itself, and the tests check `window.styleSheet()` and `f.styleSheet()`. Qt cascades a style sheet to every descendant, including children that are top-level windows. Form2 and the dialogs are built with the main window as parent, for ownership, stacking and modality. So they inherit the whole skin: QPushButton rules and the rest. That is the leak.

There are other ways to stop it, and I don't like them. I could build the owned windows without a parent, but that loses the lifetime and stacking the parent gives them. I could give each owned window a style sheet of its own, but an empty sheet does not stop the cascade, and a "reset" sheet would have to undo every rule the skin might carry. The cleaner fix is to stop styling the window and style its controls instead. The sheet goes on each child widget that belongs to the window's own surface. Any child for which `isWindow()` is true gets skipped, so an owned window that comes later never sits under a skinned ancestor. That child check is the detail to get right, along with making sure nested controls are still reached through their skinned parent.

This touches a few other behaviours. The palette-change path has to reapply the dark variant to those same controls, not to the window. The button-face background still has to show on the main window. It probably comes from palette or background handling and not from the sheet, but that needs a look once the sheet moves off the window. A skin that fails to load must still leave a control's own sheet untouched, as it does now for the window. And `qApp->styleSheet()` for message boxes stays application-wide, as before.

The engine tests therefore give the window a child control, a QPushButton or a QLabel, and assert on `control->styleSheet()`. This covers the no-skin case, where "QWidget { color: blue }" must survive. It covers each switch and part combination and the dark switch to "W{}C{}D{}T{}M{}". The shipped-skin test checks `f.PushButton1->styleSheet()` for QPushButton and keeps the background-pixel check.

To pin down the actual complaint, the test builds a Form2 owned by the skinned main window and another owned by a plain unskinned QWidget. It compares grabs of their PushButton1 images. They must be identical, which shows that ownership no longer carries the skin. The test also still demands no Qt warnings and no reports. Comparing rendered pixels, not style sheet strings, is what catches an inherited cascade, because the owned window's own sheet would be empty either way.